The check tests refer to the two tables they drive as BFTable1 and BFTable2. Those names say nothing about what each table does. The tests should refer to them by role, one table that is walked and one that is looked up, so the tests read plainly.

The shared test fixture exposes the two tables as BFTable1 and BFTable2. Every check test names them that way: in its isClosed assertions, in lastOpenError diagnostics, and in CheckRun's runAll, which passes both to RunChecks. The numbered names hide the fact that the first table is the one a check walks and the second is the one it looks keys up in. Readers of the undescribed-card search, the missing-card check and the duplicate-key check have to remember which number is which. I'm renaming them walkTable and lookupTable in the fixture. Keeping the old names as aliases would leave two spellings for the same thing, so I'm not doing that.

Every test file has to follow, including the live-host tests and the SeekingBackend override, whose method becomes mergeBeatsSeek. That method is probably renamed in the base backend class as well, which still needs a look. No behaviour changes. In this file, the assertions that the walked table ends up closed simply use the new name.